Several benchmark programs each carry their own copy of the code that reads the CPU name from /proc/cpuinfo, and some also carry their own copy of the UTC timestamp code. The copies already disagree on the fallback text. These should come from one shared place, so the headers stay consistent and there is less duplication.

This batch-functions benchmark has its own cpu_model() in an anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name", returns what follows ": ", and falls back to "unknown CPU". At least two other benchmarks repeat this routine with an "unknown" fallback. They also have separate date helpers (today() and now_utc()) that differ only in their strftime format. I am moving both into the shared bench header as bench::cpu_model() and bench::utc_now(format). One function that takes a format keeps each program's existing date output and avoids two near-identical helpers.

Here, main() will call bench::cpu_model() and the local copy goes away. The header line format stays the same. The shared fallback is "unknown CPU", so the other benchmarks will now print that wording on machines without a model name line, such as non-x86 systems or ones without /proc. This file probably needs a check that it includes the bench header and no longer relies on <fstream> locally. A useful test is that each benchmark still builds, and that the header line still shows the real model string.